The read benchmarks hold two copies of each of two loop bodies. The cached and pending-again benchmarks both warm a file and then reread it. The uncached and pending-first benchmarks both build a new file untimed for each iteration and read it timed. The copies have already drifted apart. The uncached benchmark checks one separate read up front and never checks the timed reads. The pending-first benchmark checks every read. I want each pair to share one body, so that the cached and pending variants are measured and checked the same way and stay in step when one of them is edited.

There are four benchmarks that fall into two shapes. BM_ReadCached and BM_ReadPendingAgain do the same work. Each opens a file once, reads the whole array "A" and checks it with matches(), which also fills the cache. Each then loops over full reads, passes the data to DoNotOptimize, and sets bytes processed from kTotalBytes. The only difference between them is where the file comes from: bench_store().open(BenchStore::fresh_cache()) or pending_file(fresh_cache()). BM_ReadUncached and BM_ReadPendingFirst share the other shape. Inside a paused region they create a file in a std::optional, time only the read, and then free the file and the array untimed.

The second pair is where the copies have drifted. BM_ReadUncached checks correctness once, with a read from a separate file made before the loop, and then trusts every timed read. BM_ReadPendingFirst calls matches() on each timed read while paused, and its existing failure handling after `if (!right)` reports the error. That drift is the real issue: two benchmarks that differ only in their source check results differently.

I'll pull each shape into a helper and make the benchmarks one-liners. read_repeatedly(state, file) takes the file by const reference. It does the checked warm-up read and then the timed loop. Both callers pass a temporary, which lives until the end of the full expression, so the reference stays valid for the whole benchmark. read_fresh_files(state, make) is a template over a callable that returns an ArrayFile. I'll build the optional from make() so the existing pause, reset and error flow stays intact. I prefer a callable to passing a file, because each iteration needs a new file with a fresh cache.

I considered taking the pending flag as a benchmark argument and registering one function twice. I'm rejecting that. BM_ReadPendingFirst is pinned with Iterations(3) and the others are not, and the names appear in reports. Keeping four named benchmarks that call shared helpers preserves the registrations exactly: the same names, the same Unit(kMillisecond), UseRealTime(), and the Iterations(3) on pending-first.

For the fresh-file case I'll keep the per-iteration check from BM_ReadPendingFirst rather than the upfront check from BM_ReadUncached. That means BM_ReadUncached stops doing its separate pre-loop read and instead checks every timed read, with matches() running inside the paused region so it adds no timed cost. The comment about freeing the cache's blocks untimed moves onto the shared reset. The helpers have to be defined above the benchmarks that use them, after matches().

There is nothing new to unit-test here, but the benchmarks themselves pin the behaviour. I'll run all four and confirm several things. None should be skipped with "read returned wrong data". Bytes processed should still be iterations times kTotalBytes. The uncached and pending-first timings should keep in line with before, since the only timed work is still the read. I should also make sure the lambdas in the two fresh-file benchmarks deduce the template correctly and compile without capturing anything.